The declaration of `worst` in `CheckDiffGeometry` is wrapped in a way that doesn't match the project's line-length formatting style, so the formatter flags it or rewraps it. Reformat it to the expected layout without changing behaviour, so formatting checks stay clean and the code reads consistently.

`CheckDiffGeometry` computes wheel RPMs for a 0.1 m/s forward case and a 0.1 rad/s turn case. It then takes `worst` as the largest absolute value of the four, and reports an error when `worst` is not within `max_motor_rpm`. That logic is fine. The only issue is layout. The initializer currently breaks after the first inner `std::fmax` argument and aligns the second under it. The project's formatter, probably configured with a wider column limit, instead wants a break after `=` and the whole `std::fmax(...)` expression on one continuation line.

I'll move the expression onto the continuation line and leave the calls, arguments and order exactly as they are, so the result is bit-identical. The `!(worst <= max_motor_rpm)` guard, which also catches NaN, stays untouched. No test needs to change. Existing geometry-check tests should pass unchanged, and running the formatter over the file should produce no further edits.